Kwintel offers ten search types today. Three word-puzzle searches are missing: "Meerwoord" for multi-word anagrams, "Verborgen" for words hidden inside other text (forwards or backwards), and "Drukfout" for misprints. They should be selectable in the dialog and by the CLI's -t option. They should work with "&Doorzoeken" narrowing of existing results. A word found hidden only in reverse should be marked so in the result list.

The compiled pattern struct holds no prepared form for the three new searches. MatchCompiled dispatches on a type value and does nothing for anything outside the ten existing types, so it leaves matched at 0. For each new type I give the struct an optional prepared form: a MultiWordPattern, a HiddenWordPattern and a MisprintPattern. I keep them optional, not checking the text again at match time, because the preparation functions may refuse a text. A refused text then simply matches nothing. Preparation happens once in CompilePattern, and the matchers read the cached result. PrepareForType reuses the same preparations for the min and max lengths, so the two paths cannot disagree about which texts are valid.

Two kinds of behaviour don't fit the plain MatchCompiled call. "Verborgen" result lines carry a trailing « <» mark when the word is found backwards only. Narrowing therefore needs its own entry point, MatchLineForNarrowing, which accepts those marked lines and otherwise defers to MatchCompiled. The scan sink needs FoundBackwards to decide when to append the mark, so it now holds the whole compiled pattern rather than just the type. "Meerwoord" lines contain blanks, and during narrowing the shown length should count letters only. Elsewhere I extend the search-type table to 13 entries and update the CLI help. Tests should cover several cases. A refused pattern matches nothing. A forward-and-backward hidden word is not marked, while a backwards-only one is. Narrowing keeps marked "Verborgen" lines. Multi-word lengths exclude blanks.